When a PCX file has a valid, supported layout but broken size fields, such as extents with no pixels or a line length too short for the width, it is not recognised as PCX at all. The user gets a generic "unknown format" failure instead of the PCX reader's specific message. Detection should recognise the format, and reading should report the actual problem.

Right now `PcxHandler::canRead` parses the header and accepts the device only if `checkHeader(h)` returns an empty string. That function does everything: the manufacturer, version and encoding test, the known bits and planes layouts, and then the size checks such as `xmax < xmin`, `ymax < ymin` and `bytesPerLine * 8` against `width() * bits`. So a file that is plainly PCX but has bad dimensions fails detection. Its precise error, for example "The PCX image has no pixels.", never reaches the user, because the read path, which probably runs the full check, is never chosen.

I'd rather not duplicate the identifying tests in `canRead`. Instead I'll give `checkHeader` a `layoutOnly` flag that defaults to false and returns early after the layout test, so existing callers keep the full check. The magic is only one byte, 0x0A, so layout-only detection gets looser. To keep random data from matching too easily, I'll also require `bytesPerLine > 0` in `canRead`. Tests should pin this down: a header with a good layout and inverted extents is detected, and reading it gives the no-pixels message. A header with zero `bytesPerLine` is not detected. A bad manufacturer byte or an unsupported bits and planes combination is still rejected.